The program's own settings (the server addresses, the window position, the call and look-up templates) are kept as loose fields on the main window, and the reading and writing of them lives in the form code. Tests reach into those fields and rely on the settings key being visible without qualification. I want these values gathered into one record, read and written in one fixed order from a single place, and reached through the main window. The tests should keep their current meaning: a wrong-typed or malformed template falls back or is ignored, and is never written back.

Right now the caller-menu test seeds a memory store under an unqualified kSettingsKey and checks h.main.CallAddress directly. Its Line helper takes .Line from calls::FormatCallerRecord. In the seeded store, "calladdress" holds the integer 7 and "LookupAddress" holds an ftp template. The test expects that no message box appears, that CallAddress falls back to "tel:%s", that LookUp1 is disabled, that the log mentions LookupAddress, and that after SchrijfReg the store still holds 7 and the ftp string. With the settings spread over form fields, the fixed reading order and the rule that the templates are never written depend on form code. That is where they drift.

I am moving the key into the settings namespace next to a single record of the program's values. Reading and writing go through two functions there, each opening the key and closing it again on every path. The main window then keeps one copy of the record and exposes it read-only, so the test asks h.main.Stored().CallAddress. I could instead keep the fields on the window and only tidy the form's read code, but then the order of reads and the "templates are read, never written" rule would stay in UI code that no test isolates. Putting the template fallback in one optional-string read also makes the edge cases explicit. A missing, empty or wrongly typed template becomes the default without stopping the read, while a missing Popup still stops it when ServerIp is set.

This test file needs only mechanical updates: qualify settings::kSettingsKey in the stores and in OpenKey, and read CallAddress through Stored(). Line now uses the formatter's return value directly. The formatter probably returns the line itself now, which I still need to confirm. The assertions stay the same and keep pinning the behaviour: reading goes on past the wrong-typed template, the ignored look-up template is logged, and neither template is ever written back. The other harness tests stop assigning Server2Address and instead seed the store and call Leesreg.